When a window import reaches the commit, nothing records that the commit is under way. If the program is killed or crashes while the Quelvar file is saving, no report is left behind, so the operator cannot tell later that the import may or may not have been written. The stop question at that moment also says the data is already saved, even though the server has not yet confirmed it. At the point the commit is sent, the run should leave a report that says its outcome is unknown and tells the operator to check the Quelvar file with "qvimp verifica" before importing again. When the run ends normally, that same report should be replaced with the final one, not joined by a second file. The stop question should say the save is in progress and can no longer be stopped.

Today RunImport builds a ProgressView and passes RunStopControls with three callbacks: hold, resume and stop. It runs the import, and only at the end does WriteReport build a ReportRun and call WriteRunReport to create a new JSON file in the report folder. So a report exists only if the window survives to the end. If the process dies between sending the commit and hearing back, the folder holds nothing about the run. That is exactly the case where the operator most needs to be told to verify before retrying. The progress dialog makes a related mistake: once hold says a save is happening, ButtonStopClick asserts "I dati sono già salvati", which is not yet known while the commit is still in flight.

The fix is to write a report at the moment the commit is sent. The module probably fires a hook just before sending; I give it a commitSending callback. In RunImport I build a pending ReportRun with outcomeUnknown set to true and an operator-worded error that names "qvimp verifica". The callback writes it with migration::startedReportJson and keeps the path in pendingReport. To get the same source and target details in both reports, I split the ReportRun setup out of WriteReport into ReportRunOf(which). WriteRunReport currently takes a run and a summary, but the pending report has no summary. So I add an overload that takes a ready QJsonObject, and have the old overload forward to it. The file naming, the collision numbering and the mkpath handling then stay in one place.

At the end, WriteReport gains a pending argument. If a report was written at commit time, I overwrite that same path with the full reportJson through ReportFile(pending).write, rather than create a second file. A crash leaves one report saying "unknown", and a normal end turns it into the real report. I considered leaving the pending file and writing a new one, but then the folder would always hold a stale "outcome unknown" report beside the true one, which is misleading. If the overwrite fails, reportFile stays empty and reportError carries the failure, as it does now. When no commit was sent, for example on a dry run or an early failure, pendingReport stays empty and the old path is used with the "-prova" name logic unchanged.

One edge case needs care. The callback captures pendingReport by reference, so it must not outlive RunImport. I clear module_.commitSending right after the import block, before anything else happens. The pending ReportRun is captured by value, along with the folder computed when the callback is installed. The write goes to a fresh file name, so it will not collide with earlier reports.

For the dialog, RunStopControls gets an optional saved callback. I wire it to module_.commitState() == CommitState::Committed. ButtonStopClick then asks a new question when saving is true but saved says no: the save cannot be stopped, and only the verification remains. If saved is absent, the state is taken as saved, so other users of the controls keep the existing wording.

A test should block inside beforeCommit and check several things. While blocked, exactly one report exists, with outcomeUnknown set, completed false, no status, and an error mentioning "qvimp verifica". Pressing Stop then gives the new warning. After the run, the folder holds the same single file, now with completed true, outcomeUnknown false, and status 3 because the comparison was stopped.